When extracting a zip entry fails, callers get only a bare result number, so they can't tell a CRC mismatch from a short read, an unsupported method, corrupt deflate data or an allocation failure. Each failed extraction should record a stable short code and a readable sentence, for example naming the entry and both CRC-32 values on a mismatch. Several behaviours should also be made definite and tested. Corrupt Huffman code sets must be refused the same way whatever inflate backend is used. The data is read in fixed whole pieces. Output never grows past the entry's declared size.

At present an entry's Extract returns only an integer: ZIP_ERR_BAD_FORMAT, ZIP_ERR_CRC, ZIP_ERR_END_OF_DATA, ZIP_ERR_FAILED or ZIP_ERR_NO_MEMORY. ZIP_ERR_BAD_FORMAT alone covers an unsupported method and a broken deflate stream, so the caller can't tell them apart. The reader's ReadArchive reads exactly the bytes it asks for at the current position and fails if it gets fewer. Inflation goes straight through zlib, with InflateAlloc and InflateFree routing zlib's memory to the platform heap so that simulated exhaustion reaches it. I want each entry to keep its last failure: a stable code, plus a detail sentence for the cases where a sentence helps. The archive's Open gets the same treatment, so the two read alike.

The codes I'm settling on are "unsupported-method", "crc-mismatch", "data-ends-early", "deflate-corrupt", "read-failed", "entry-too-large" and "no-memory". For the CRC case the sentence gives the entry name and both values in fixed eight-digit hex. That makes it exact enough for the test to build the expected string with snprintf from Crc32 of the stored data, against the header value of zero.

Decoding stops being tied directly to zlib, so the behaviour should not depend on which decoder sits underneath. One real difference between decoders is how they treat incomplete Huffman code sets. A lenient decoder would run on and then report the data ending early or a wrong CRC-32. I'll add two damaged streams to the corrupt-deflate test: one with an incomplete literal/length set, one with an incomplete distance set. I'll give each a fixed CRC and expect both to be ZIP_ERR_BAD_FORMAT with "deflate-corrupt", just like the invalid block type.

Reading also becomes piece-based. The data is read in pieces of kPieceSize (16,384 bytes), and each piece is read whole when its first byte is first needed. This makes the rule for a short archive explicit. A piece running past the end of the file fails, even if the bytes actually needed stop before it does, which happens when a stored entry declares a compressed size larger than its size. The old single-case test becomes a table covering the boundaries. The entry is the last in the archive, so exactly 69 bytes follow its data. A piece ending exactly at the end of the file succeeds, and one byte further fails with "read-failed". I'll cover the tiny stored case, a stored entry just over one piece whose second piece overruns, and a deflated program with the same plus-69/plus-70 pair.

A deflate stream can also produce more than the declared uncompressed size. Output should be capped at that size, and going past it should fail as ZIP_ERR_BAD_FORMAT with "entry-too-large". I'll test this by lowering the declared size of a 40,000-byte entry by one; the file left on disk must be shorter than 40,000 bytes.

The allocation test currently hard-codes the order of allocations: output chunk, inflate state, input buffer, window. That breaks whenever the backend or the buffering changes. I'll make it a sweep instead: allow n successes, increasing n until the exhaustion object reports nothing refused, and then require ZIP_OK. Every earlier run must fail with ZIP_ERR_NO_MEMORY, or ZIP_ERR_FAILED where the inflate state can't be initialised, and in both cases the code must be "no-memory". At the end both files must hold the right bytes, including the stored one.